The tests for the error service in the no-callback process are spread over three near-identical tests: plain text shown verbatim, text formatted when an identifier is given, and long text cut to 8191 characters. Each repeats the same try/raise/catch shape, so the suite is longer than its coverage warrants and harder to scan. It should become one compact test that still pins all three behaviours: the identifier reported, verbatim text without an identifier, formatting with one, and the 8191-character cut. This matches the trimming under way across the other suites.

Today there are three tests. ErrorTextIsShownVerbatim calls orbErrMsgTxt with a string full of percent signs and catches host::UserException. It expects the message unchanged and an empty identifier. ErrorWithIdentifierIsFormatted and LongErrorTextIsCutTo8191Characters both call orbErrMsgIdAndTxt and catch host::SimpleException. One checks the formatted "3 files, none read" with its identifier. The other checks that a 9000-character argument comes back as its first 8191 characters. Every test fails with ADD_FAILURE if the call returns.

I want one table of cases. Each row holds a callable that raises, the expected identifier and the expected message, and a single loop does the try/catch. The calls are variadic C functions with different signatures, so the simplest way to hold them uniformly is a std::function<void()> per row, which needs the functional header. The long-text row has to capture the local string by reference, so its lambda uses [&]. The other two capture nothing. I could write a parameterized suite instead, but for three rows that costs more scaffolding than it saves, and a lambda can't easily be a test parameter.

The one real decision is the catch type. The loop needs one handler for all rows, so I catch host::UserException. That only works if the exception raised for identified errors is a UserException, or derives from one. I believe SimpleException derives from it, but I need to confirm that before relying on it. If it doesn't, the second and third rows would escape the handler and abort the test rather than fail cleanly. The first row now also checks the identifier through the same path, which is unchanged in what it expects: an empty string.

The merged test must still pin down three things. The percent signs pass through orbErrMsgTxt without reinterpretation. Formatting applies only when an identifier is supplied. The cut is exactly 8191 characters, compared against longText.substr(0, 8191). The invalid-identifier cases later in the file stay separate, since they test a different failure.